When a joiner or skin tone is typed after a joined emoji sequence (a family, say) at the typing limit, the field drops the whole family along with the refused piece. A family is already whole and should stay. Only characters that are truly unfinished should go, such as those ending in a joiner or half a flag.

Today `endsUnfinished` returns true when the last character ends in a joiner or a tag letter. It also returns true when the last character contains a joiner, or is a lone regional indicator, provided `continuing(text, next)` says the refused `next` would extend it. So a family of three at the limit counts as unfinished as soon as a refused joiner or skin tone would go on with it, and the whole family goes. That is wrong, because a joined sequence ending in an emoji already reads as a finished character. Only half a flag really waits for its partner. I'll keep the trailing-joiner and tag-letter checks and drop the "joined" condition, leaving only the lone regional indicator. The header comments here, in the fitting struct and in the typing-limit notes need rewording to match.

There is one edge case. Typing a family of four key by key at 25 characters now keeps its first three as a whole family, because the refused joiner after them no longer takes them away. Tests should cover a joiner and a skin tone refused after a family at the end and in the middle, in both windows. They should also check that a family of four that would not fit still leaves out only what remains unfinished.